A backup project that starts numbering at 1 with a step larger than 1 stores a negative "last number". Preparing it for a run currently forces that value up to 0, so the first archive gets number 5 instead of 1. The first archive should keep the intended number.

Today ClampForRun clamps IncreaseValue to 1..1000 and then clamps Value, the last number, to 0..1000 on its own. The next archive number is last plus step, limited to 1..1000 by NextNumber. A project with step 5 that should start at 1 stores -4. The clamp lifts that to 0, and NextNumber then gives 5. The bound sits on the wrong quantity. Only the next number has to fall within 1..1000. The last number can legitimately be below 1.

So I will not widen the clamp on Value. Instead I set Value to NextNumber(p) minus the step, and that keeps last plus step in range. Because this uses the step after clamping, an out-of-range step cannot push the result out. The header comment has to be updated to match. In the existing test, Value now becomes 0 while NextNumber stays 1000, so the test should check NextNumber as well as Value. It also needs a regression case: step 5 with Value -4 must stay at -4 and give next number 1.